On the payment entry screens (Nyukin_frm and the KivoraRenmei_frm federation variant), the period and member boxes can stop matching the grid. After a period and member are listed, typing a bad period or member and pressing F10 is refused, but the bad text stays in the boxes. The grid still shows the old rows, so the boxes name something else, and a save could write under the wrong period or member. A refusal should put the boxes back to the period and member actually listed. The name beside the member box should stay blank until the number is looked up again. A good period should still list normally afterwards.

Today `PaymentEntryForm` sets the two period dates up as date entries whose F10 makes the rows, and `list()` validates the boxes and then rebuilds the grid. When the validation refuses a period or member, the notice appears and the grid is left alone. The boxes keep whatever was typed. The mismatch comes from the form remembering nothing about what it last listed: there is nothing to go back to.

I can think of two ways out. One is to clear the grid on any refusal, which throws away the user's listing for a typo. The other is to remember the period and member of the rows shown and restore the boxes to them when a refusal comes. I'll take the second, because it fits the listing-box mechanism the list screens already use. The status list, for example, declares its year box as naming the year listed. So the four period boxes (`ebox(4)`–`ebox(7)`) and the member box `ebox(3)` become listing boxes, backed by a stored listed period and member.

The stored values have to be dropped whenever the grid empties. That happens in `ClearPaymentScreen`, on the earlier screen's path that starts and ends with an empty grid, and just before `list()` rebuilds. In `list()` I'll capture the box texts before the grid is reset, so that a successful listing can record them. The name label also needs to behave: `memberLookup` should show the name as looked up, and typing in the member box should blank it. Restoring the box to 123 does not restore the name, which stays blank until Enter looks the member up again. The label behaviour is probably declared next to `sNamae` elsewhere in the form, and I still need to check that.

Edge cases: a refusal when nothing is listed has nothing to restore, so the stored values are empty and the boxes probably stay as typed. A fully blanked period is refused and restored like the others. Both variants must behave the same, since they share `PaymentEntryForm`.

The test will run over both forms. For each, it lists 2006/6–2006/7 for member 123 and checks for two rows. It then tries a month of 13, a month of 0, a two-digit year "18", a non-numeric year, all blanks, and a 2999 period. For each one it expects exactly one notice, the boxes back at the listed period, and still two rows. Next it types "あ" into the member box, expects the name to blank, clicks F10, and expects one notice and the box back at 123 with the name still blank. Enter should bring the name back. Finally, 2006/6–2006/6 should list one row, "2006/06".